When Delete All hits many cases in one day folder that cannot be removed because their own case folders stand in the way, the message lists one line per case. This happens when another user's folder or a link occupies each case folder's place. A day with dozens of such cases fills the message with near-identical lines. The wanted result is that cases of one day kept for one reason collapse into a single line. That line names the day folder with the count of its cases. A day with only one such case still names that case's folder. This keeps the report readable.

Today DeleteOneCase fills a CaseDeleteNote with three things: the wording, the place, and the error number. In DeleteCases, every kept or refused case is added to `kept` by place, why and words. Some failures are the day folder's own fault, for example when `ChangeRefused(found.day)` is nonzero on rename. In that case the place is already the day folder and the cases merge. When the case's own folder is at fault, either because OpenCaseFolder refuses it or because the rename fails on it, the place is the case folder. Since that differs per case, nothing merges.

I will add a fourth member, `together`, to the note and pass it on to `kept.Add`. For a case-folder failure I keep the individual wording, and I also set the grouping key. The place becomes the day folder's path and the why becomes "case folder " plus the error number, so the key differs from day-folder faults on the same day. `together` holds a grouped wording made by CaseFoldersKeptText from the day path and error. The collector can probably then use the single case's words when the group has one member, and the grouped text with a count otherwise. The collector needs a look to confirm it takes and uses that fourth argument. A small lambda, `caseFolderOfDay`, sets the three fields so both failure sites share it.

There are edge cases. On refusal, `found.day` may be unset if the walk stopped before reaching the day folder. The grouping applies only when the day was reached, otherwise the stopped path stands alone. On the rename path I group only when the day is not at fault, keeping day-level faults as they were. Every other note initialiser needs an explicit empty fourth field.

Tests should cover Delete All across two days where another user's folders, or links, sit in every case folder's place. They need root and another user. They should check, across languages, that each day yields one line naming the day folder with its case count. A day holding a single case should name that case's folder with no count.